Directory listings are sorted in an order that disagrees with how the rest of the runtime compares text while ignoring case. Because letters are folded to upper case here, names beginning with characters such as '_' or '[' land after all the letters instead of before them. Listings should order names as if A-Z were a-z, still breaking ties by raw bytes so the order stays stable.

The file keeps its own FoldCase, which maps a-z to upper case. CompareNamesIgnoringCase and WildcardMatch both use it. For equality, which is all WildcardMatch needs, folding up or down gives the same answer. For ordering it does not. The bytes between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') sort after every letter when folded up, and before every letter when folded down. So "_x" sorts after "apple" today. I want lower-case folding. The text commands already have case-insensitive equality, so I add a CompareIgnoringCase that folds to lower case and returns negative, zero or positive. A shorter text that starts the longer one comes first. I also add a LowerAsciiLetter helper, then drop FoldCase here.

CompareNamesIgnoringCase calls CompareIgnoringCase and falls back to StringCompareRaw only on a tie, so "readme" and "README" keep a fixed order. Bytes above 127 are not folded, so '\xe9' still sorts after 'z'. WildcardMatch only swaps its fold helper; its matches do not change. Tests should check the sign of the comparison in both directions for mixed case, prefixes, '_' against letters, and high bytes. They should also check that CompareIgnoringCase returns zero exactly where EqualIgnoringCase reports equal.